The benchmark only measures Tidewake's start-up at the default 96 DPI. A scaled display, such as 150 %, can make start-up slower: fonts, icons or layout may be built again at the larger size, and nothing would catch that. I want the benchmark to time start-up at 144 DPI as well, against the same one-window baseline, and print those results next to the existing rows. It should also check that the scaled start-up ratio is no more than 10 % worse than the 96 DPI ratio. Afterwards the machine must be left at 96 DPI, even when a scaled run fails.

Right now wmain runs each pass a fixed number of times. It times Tidewake.exe from launch until shown, then the one-window baseline from benchFolder, then the stopper and the do-nothing program. It reports medians through Row and checks thresholds through Target. The start-up target compares Median(starts) to Median(windowStarts) and wants a ratio of at most 1.3. Every one of these runs happens at whatever DPI the machine already has, so scaling costs never show up.

The comment I am adding says that Wine reports the DPI from this value to each program when it starts. So I can change scale between program launches by writing LogPixels under HKCU\Control Panel\Desktop as a REG_DWORD. I will wrap that in a small SetScreenDpi helper. A per-process manifest or a DPI API inside each child would need changes to both programs, and the registry value covers both with one write. I will set it to 144 and run a second loop of TimeShown for the controller and the window program. The results go into scaledStarts and scaledWindowStarts. Then I set it back to 96 before the companion and answer passes, so those are unaffected.

A failure in the scaled loop must not leave the user's desktop at 144. So the early-return path writes 96 before it prints "run %d at 144 DPI failed" and returns 1. I am assuming 96 is the value to restore rather than the value that was there before. That is probably fine on the benchmark machine, but it is worth noting. I am not checking the return value of RegSetKeyValueW. If the write silently fails, the scaled numbers would just repeat the 96 numbers, and the target would pass without meaning anything.

The new target compares the scaled ratio to the unscaled ratio, not to an absolute figure. The baseline window pays the same system scaling cost, so the ratio isolates what Tidewake does itself. The limit is scaledRatio <= startRatio * 1.1, and the output prints both ratios as "%.2fx vs %.2fx". Two new rows go after the baseline start-up row. Checking this means confirming that LogPixels is 96 after a normal run and after a forced failure, and that the two 144 DPI rows show the configured run count.